SETMED decides how each apparatus changes the medium of its streams by checking raw apparatus TYPE codes against combustor, gasifier and separator constants. Medium propagation therefore stays tied to a hard-coded list of types. The wanted outcome is that each apparatus states its medium behaviour, so that new or remodelled types can declare it without anyone editing the medium pass.

Today SETMED takes APTYPE and compares it with fmt::kCombustor, fmt::kGasifier and fmt::kSeparator in two places. The first is when it gives outlets a medium code: every outlet of a combustor gets gas (1.0), so does side 2 of a gasifier, and so does a separator outlet whose connection digit is the separated one. The second is when it skips the 1.161 mixing check, which it does for combustors and gasifiers. Because the knowledge lives in these comparisons, the medium pass has to know type numbers. The type table is meant to answer such questions so that readers do not keep their own lists of TYPEs.

I'll replace APTYPE with a per-position span holding four cases: None, Burns, GasifiesSide2 and SeparatesGas. The enum goes in this header, and the type row carries it. The skip for the mixing check must still cover exactly Burns and GasifiesSide2. A separator still gets checked. Callers now have to build the span from the rows. Tests should pin down that a combustor produces gas and raises no mixing error, and that a separator and a gasifier set gas only on the right outlets.